The protocol list, the test list and the Normals Database list each have columns for a row's test method and stimulator, but with the modules we ship those columns come out empty. The lists only ever drew a module's icon, and the shipped modules have none. Users therefore cannot tell which method and stimulator a protocol, test or normal value belongs to, and that is exactly what a normal value is matched on. Every list should name both modules in each row: by icon where there is one, otherwise by the module's description, and by its bare name when the settings do not know the module.

Right now the normals form builds its method and stimulus columns from a callback that returns ModuleIcon(*base, name, 26) for the row's module name. When a module has no icon, that gives an empty picture and the cell stays blank. I expect the protocol and test grids work the same way, but I still need to check them. This matters more now that the normals module will report why no normal matched ("no normal value of it is stored for this stimulator" and so on). A user reading that needs to see, in the lists, which method and stimulator each row carries.

The fix I want is one shared cell painter, PaintModuleCell(painter, registry, cell, moduleName), in the row grid code. It draws the icon when there is one and the registry's description when there is not. For a name the registry does not know, it draws the name itself. All three lists then use it instead of an icon-returning callback. Giving each list its own text fallback would be simpler in one place, but the three would drift apart, and "what a normal is matched on" has to read the same everywhere. The grid columns also need a paint-style callback taking the painter, cell rectangle and row, not just a pixmap, so the column types change too.

For the test in the protocol screen suite, I set up one protocol and one test with AddTest. I insert a NORMALS row for VEPERG and GLINTROVER with TOTAL_NORMALS 10 and DELETED 0, then prepare the protocol list, the test list (Tests().Prepare(kSite + 1, 0, true)) and a TNormalsForm for the same module pair. I assert that the normals are not empty, so the normal grid actually has a first row. SaveGrab keeps pictures of the three grids so a person can look at the result.

Comparing text directly is fragile across fonts. So I count "ink": I grab the widget, find the most common colour inside a rectangle (its ground), and count the other pixels. The first row's method and stimulus cells sit at QRect(1, 1, 72, 32) and QRect(75, 1, 72, 32) in the protocol and test grids. In the normal grid they are QRect(1, 1, 78, 30) and QRect(81, 1, 78, 30). I need to confirm these match the column widths. Each cell must show more than 40 ink pixels. That is enough to rule out a blank cell or a stray border line, yet loose about fonts. SCOPED_TRACE names the list that fails.

The unknown-module case needs its own check, because the fixture's modules are all known. I paint PaintModuleCell for "NOSUCHMODULE" with *registry_ into a 200 by 40 white image using a black pen. Then I count the non-white pixels and expect more than 40, which shows that the bare name is drawn rather than nothing.

Beyond this file, the normals form's column lambda, the protocol and test grids, and the row grid header all change. Its tests also gain the new normal-use note and the matching explanations, which are separate but related work. This test pins down only that every list visibly names both modules in each row. It does not check which exact words appear, apart from there being words at all.